Opening the scan viewer on a large set can leave the page blank for a long time. On machines where WebGL runs on a software renderer, the browser must draw every shown point in the first frame, so the user sees nothing until all of it is done. A large set should appear at once: first an even sample of each surface, then every point on the following frame. While the rest is being drawn, the page should say so. The final picture must be identical to one drawn in a single pass, and a setting of 0 should keep the old behaviour.

Today the view options cap a page at `maxPoints` per set. Anything above the cap is thinned evenly, and everything under it goes into the first frame. The browser test for point placement opens the two-sheet set once, coloured by surface. It checks where the orange and blue pixels land, the slider's line, the label, the profile, and what happens when surface 1 is switched off. Nothing in the current flow lets the page show something early and finish later. Lowering `maxPoints` would speed up the first frame, but it would thin the picture for good, and that is not what we want.

So I plan to add a second threshold next to `maxPoints` in `ViewOptions`, defaulting to 250000. When a set shows more points than this, the page first draws every k-th point of each surface, with k = ceil(shown / threshold). On the browser's next frame it draws all of them. A note says a thinned first frame is on screen and is hidden once the full set is drawn. Picking every k-th point within each surface, rather than across the whole set, keeps even a small surface visible in the first frame. The writer must pass the value into the page JSON beside `maxPoints`, and the page script must read it. The script side, and the reporting hook the test harness reads, still need a look to make sure they expose what the test asks for.

A value of 0 means every point goes into the first frame. That is the old path, and it has to stay exactly as it is. Another edge case is a set that is already under the threshold. Then there is no second step, and no note should ever appear. I also want a clear "refined" state that is true in both cases, so the harness can wait for it before it samples pixels. Otherwise it might measure the thinned frame.

To exercise the two-step path without a huge fixture, I can run the existing test twice: once with the threshold at 0 and once at 1000. The set has 161×41 + 65×17 = 7,706 points, so k = ceil(7706/1000) = 8. Taking every 8th point gives 826 from the lower sheet and 139 from the upper one, 965 in total. The run at 1000 should record the note text "First drawn: 965 of 7,706 points, evenly; drawing the rest." The harness will probably report this with underscores for spaces, like the label. The run at 0 should record "none". Both runs should end with the note hidden, refinement done, and a flag saying whether refinement came on a later frame: 1 for the thinned run and 0 for the whole run.

The strongest check is that refinement really restores everything. I'll record the lit-pixel count from the first pass and require the second to match it exactly, so the refined drawing covers the same pixels as the one drawn whole. All the existing geometry assertions stay the same inside the loop, so both paths must also put the sheets, line, label and profile in the same places. A `SCOPED_TRACE` on the threshold will show which pass failed.

The loop variable is a `std::uint32_t` to match the option's type, so the test file needs `<cstdint>`. The test's doc comment should also mention the second pass.